After a press creates folders, undoing it should also bring the window back to how it was before the press. That means the list lines, the folder and the parent name exactly as typed, so a misnamed parent can be corrected and pressed again. Today only the record of what was made is kept.

Today createFolders reads the parent name through effectiveParentName, which trims the edit's text or falls back to the preset name. After makeFolderTree it stores only the CreationRecord in state_.lastCreation. On a RuntimeError it stores the record only if it is non-empty, but on success it stores it unconditionally. To restore the list, the undo also needs the list file path, the base folder, the lines and the parent name exactly as typed, spaces included, because the test expects " 見積 " back in the edit. So I read the raw text once into typedName and derive parentName from it through a static parentNameFrom. The other callers now pass the edit's text themselves.

I save the record and a ListBeforePress together in one lambda. Both the throw path and the success path use it, and it does nothing when the record is empty. That keeps the snapshot in step with lastCreation and makes success follow the same empty-record rule as the error path. The tests should pin these cases down. With the file unchanged, the undo restores the items, the Ok marks and the typed name. With the file changed or gone, it leaves the list NotReady. A second undo beeps. Answering no keeps everything as it was.